TableNode's inherited style lookup checks the theme for "TableNode" and "DiagramNode" itself and then skips straight to the generic item lookup. Any extra resolution step in DiagramNode is bypassed. Table nodes should resolve styles the same way other diagram nodes do, with only the table-specific entry added on top.

Right now TableNode::resolveInheritedStyle loops over two hard-coded theme keys, "TableNode" and then "DiagramNode". It returns the first style that exists, is non-null and satisfies the predicate. Otherwise it falls back to DiagramItem::resolveInheritedStyle. That falls back past its direct base, so the "DiagramNode" knowledge is repeated here. Any change to how DiagramNode resolves styles would silently not apply to tables. The cleaner split is for TableNode to check only its own "TableNode" entry and then delegate to DiagramNode::resolveInheritedStyle. I am assuming that method handles the "DiagramNode" key and then defers to DiagramItem; I still need to confirm that so the order stays the same.

The edge cases stay as they are: a null theme or an empty predicate skips the table check and goes to the base. A test should cover three cases: a theme with a matching "TableNode" style wins; a theme with only "DiagramNode" returns that style; and a theme where the "TableNode" style fails the predicate falls through to "DiagramNode".